The channel CSV fuzz target runs the export round trip on every accepted input, and that adds two more imports to each case. Throughput suffers. I want the round trip checked on only a deterministic fraction of accepted inputs, so that any failure still reproduces from the same bytes.

Right now LLVMFuzzerTestOneInput handles each accepted file the same way. It restores the work state and imports the bytes, checking "checked file not imported". Then it exports with ChannelsToCsv, imports that export again, and checks that a second export is identical. So every accepted input costs three imports in total. The round trip exists to catch export/import asymmetries. It does not need to run on every accepted input to do that, and paying for it every time slows the whole fuzzer.

I'll gate the round trip on a hash of the input bytes. I'm using qHashBits from QHashFunctions rather than a random choice or a counter. A random draw or a run counter would make a failure depend on run history, so a crashing input might not repeat on its own. A hash of the bytes decides the same way every time. I'll return early unless the hash modulo 4 is zero. The first import check still runs for every accepted file. A test should confirm that the same input always takes the same branch. The header comment also needs to say that the round trip covers one accepted file in four.